The schema-opening test in the answer history tests is harder to read than it should be. Its helper is called "versioned", but one of the files it makes sets no version at all (it only creates a table), and the long helper name forces two rows of the case table to wrap. The helper's name and a short note should say what it makes, and every case should read on one line.

In OpeningFindsTheSchemaAndBringsAnOlderOneUpToDate, the lambda `versioned` takes a file name and an SQL string. It runs the SQL through `connection`, which closes the database at once, and returns the path. The name suggests it stamps a schema version. But the "v0" case passes only `CREATE TABLE t(x)`, and that file counts as version 0 precisely because no version is set. Only the "v9" case sets `PRAGMA user_version=9`. What the lambda really makes is a database some other program produced by running that SQL. I'll rename it `made` and add a one-line comment saying so. This is clearer than splitting it into two helpers, one for versioned files and one for plain ones, which would add code for no gain.

The shorter name also lets the "version 0 is not read" and "a newer one is read" rows fit on one line, so the table lines up: what, file, opened for writing, status, version found. Nothing about behaviour changes. The cases, their order and their expected results stay as they are. That order matters, because the follow-up rows reopen `dir.path() / "v0"` and `dir.path() / "v9"`, which the earlier rows created. There is nothing new to test. The existing expectations should still pass unchanged.